Marking a data block as transferred is done in two places: the sdmap helper and the block-transfer commit code, which keeps its own copy of the read, magic check and write of byte 12. Both should share one header-marking routine. Commit must still flush once per batch, not once per block.

Today setDataBlockRecorded reads the header sector and throws if the read comes up short. It refuses with Error(Format) when the sector has no block magic, then sets byte 12 to 1 or 0, writes the sector back and flushes right away. BlockTransfer::markTransferred repeats the same read, the Truncated and Format checks and the write of byte 12, with its own messages. It skips the flush because commit marks every uncommitted sector and then flushes the data file once. The copy exists only because of that flush. I can't just call setDataBlockRecorded from commit, since that would flush once per block.

So I split the function. writeBlockRecordedFlag does the read, check and write with no flush, and the header comment says the caller flushes. setDataBlockRecorded becomes that call followed by flush, so its behaviour stays the same. commit calls writeBlockRecordedFlag with true for each sector and keeps its single flush. markTransferred and its declaration go away. The error text commit raises now comes from the sdmap helper, which may differ in wording. A test should check that a sector without the magic is left unwritten with Format, and that a header past the end of the file throws. It should also check that commit sets byte 12 to 1 on every uncommitted header.